Our bitmap paint box can only show a bitmap over the button-face colour. Anything that needs to draw lines or text on top, such as the diagrams and the levels dialog, has to carry its own hand-written paint widget. Separately, the general raster-to-bitmap conversion (`RasterToBitmap`, covering grey, palette and 24-bit rasters) lives with the image window, while the display code has its own RGB-only copy.

I want one paint box that lets its owner draw extra content after the bitmap. I also want the raster conversion to live beside it, so every window converts rasters the same way.

Today `TBitmapBox::paintEvent` fills with the button colour and draws `bitmap_`, and nothing else. The diagram form therefore defines its own `TDiagramPaintBox` just to draw lines and text. I will give the box a painter callback that it calls after the bitmap, skipped when unset. Its owners then keep their drawing code and drop their private widget classes. The callback receives the same `QPainter`, so callers need `<QPainter>` from the header.

`RgbRasterToImage` currently rejects unallocated or non-RGB rasters and then swaps BGR into an RGB888 `QImage`. `RasterToBitmap`, in the image window file, already does the same swap in its default branch. It also handles grey and palette rasters, rejects non-positive sizes, and checks for a null `QImage`. I will move `RasterToBitmap` here, declare it in the bitmap box header next to `RgbRasterToImage`, and have `RgbRasterToImage` return `RasterToBitmap` for `kRasterRgb` and a null image otherwise. The image window header then includes the bitmap box header instead of declaring the function itself. After this `<cstring>` is no longer needed here.

One visible difference is that RGB results come back as `Format_RGB32` rather than `Format_RGB888`. Anything that inspects the format or the raw scanline bytes of those images, rather than just drawing them, still needs a look. The palette branch indexes `raster.palette` by a raw byte, as it already does.

Tests should cover several points. A grey raster gives a null image from `RgbRasterToImage` but a grey bitmap from `RasterToBitmap`. BGR bytes land as the right `qRgb`. Palette entries map in the same channel order. An empty or unallocated raster yields a null image. The paint callback runs after the bitmap is drawn.